Fetching a workspace's member list is slow on large workspaces, because the first sort is expensive. It should be faster while keeping exactly the same order as compareZtODBFwMember. Members that compare equal should also keep the order in which they were filed, so the listing is deterministic.

Today GetListOfMember sorts m_memberList in place with QuickSort and ztODBFwMember::compareZtODBFwMember, once, behind the m_sorted flag. Every comparison probably reads both members' names through virtual calls and compares whole strings, and that adds up on big lists. QuickSort is also not stable, so members that compare equal can come out in any order. I don't want to touch the comparator or the QuickSort container itself. Instead I'll move the work into a separate sort routine. It computes each record's key once, reading the name with a single virtual call, and settles most comparisons on a 64-bit prefix, falling back to the full names only on ties. It is stable.

The other files also change text storage so that records' texts can sit in the workspace's arena. That doesn't change how names read back, but it's worth a check. A test should sort members whose names share long prefixes, differ only past eight bytes, or are empty, and check the result against compareZtODBFwMember. It should also check that equal members keep their filing order, and that a second call doesn't sort again.